Transcoded files lose album-level metadata and cover art. Only title, artist, copyright, year, track and genre survive. Album artist, track and disc totals, release date, release IDs and the front cover picture are dropped. Libraries then group and display the output badly. The output should carry these, with the cover written for MP3, MP4/M4A and FLAC.

Today OutputTags holds only the per-track fields. CopyTags writes them into the format's metadata dictionary, and for ogg and opus it also writes them into the stream's dictionary. OutputParameters has no way to pass a picture. So album information the source had never reaches the encoder side. I'll give OutputTags an AlbumTags member, where empty fields are not written. That keeps the existing "none" conventions and lets callers leave it default. OutputParameters gets a coverImage string of JPEG bytes, where "" means no cover. A plain string, rather than a pointer or a path, keeps the parameter struct self-contained.

The writer side has to change as well. CopyTags needs the container name, because album keys differ per format, and it passes the track number along so totals can pair with it. The cover becomes an attached stream that is added at creation and written right after the header. It needs new state fields. Tests should cover several things: empty album fields write nothing; coverImage "" adds no stream; containers without cover support are unaffected; and ogg still gets album tags on the stream.